The print-range tests for the journal are spread over two parameterized suites plus loose one-off tests. Each suite needs its own case struct, fixture class, instantiation macro and name-printing lambda. They also build the date range straight from QDate values, so they never check how dates read from the print-range file become a range. I want each group of cases in one compact table inside a single test, in the same style as the other platform tests. I also want the cases to use real file text, adding coverage for dates that don't parse and for two-digit years.

Right now the journal print-range tests use two TEST_P suites. SelectionTest runs seven selection cases against a fixed March range. DateRangeTest runs six pure date-range cases. Separate plain tests cover Cancel and the no-selection, no-range case. Every date range comes from a local dateRange helper that sets PrintFrom, PrintTo and PrintRangeSet by hand. That costs a lot of code: two case structs, two fixture classes, two INSTANTIATE_TEST_SUITE_P blocks with name lambdas, and case names squeezed into CamelCase identifiers. It also never touches the path that matters in use, where the range is read from the print-range file's text.

I'm folding the Currency, DateText and LikePattern tests into plain TESTs that loop over a local Case table, so this file should match. I'll rely on the shared rows(...) helper from platform/TestRows.h, which builds the case collection; I still need to confirm that header exists and has the shape I expect. The selection cases, date-range cases and no-selection case all call JournalPrintRange::choose with the same four inputs. So one Case struct can hold selected, answer, range, first, last and currentRow, and one table can cover all of them. A single tuple comparison of first, last and currentRow gives one readable failure per case. Because looping drops gtest's per-instance names, I'll add SCOPED_TRACE(c.name), and the names can now be plain English phrases.

For ranges I'll replace dateRange with a tiny file(contents) that returns PrintRange::parse(contents), and write the dates the way the file holds them: m/d/yyyy lines ending in CRLF. I should check that PrintRange::parse exists with that signature and that it leaves PrintRangeSet false on a default PrintRange. I'll assert the second point directly, since the no-range case depends on it. Going through the parser lets me add cases that hand-built QDates can't express. With "someday" and "2/30/2019", neither line is a date, and I expect the range to stay open at both ends: rows 0 to 11 with current row 0. With "4/1/17" to "12/31/17", the two-digit years should read as 2017, giving the same rows 9 to 11 and current row 8 as the four-digit end-after-the-journal case.

The existing expectations carry over unchanged. March gives rows 2 to 8 with the current row on 1, the row before the range. A single day, 3/15, gives row 5 with current row 4. A range entirely before the journal prints everything from 0. A range that starts before it runs from 0 to row 4. A range after the last row yields first 12 past last 11, with current row 11. Selections still win over the range: top-down and bottom-up put the current row on the last-selected row. Shift-click upward ends on 8, control-click 9, 2, 5 ends on 5, a single row is 4 to 4, and No prints 0 to 11 with no current row.

One case gets stricter. Cancel used to be checked with an empty PrintRange. Now I pass the March range, so the test pins that Cancel prints nothing even when a range is set. The undated-rows test stays separate because it calls walkDateRange directly on modified rows. It only needs its range built with file("2/22/2017\r\n3/1/2017\r\n") and a pair comparison.

While I'm in the file, the journal() fixture can drop its named array and default-then-assign loop. It can iterate an initializer list and push back JournalRow with designated initializers for bdate and trow. That needs C++20 designated initializers and requires JournalRow to be an aggregate with bdate before trow, which I should confirm. The twelve dates, and so every expected index, stay the same.